The split and merge tools give vague or misleading errors for bad file names and odd file kinds. A name with a NUL character, a pipe, device or socket, or a symbolic link pointing at nothing should each get its own clear Chinese message, so users know what to fix.

The Text(Failure) switch maps each failure to a Chinese message. Today a non-regular piece or list file is reported as Failure::PathAccess, which reads like a permission or access problem. A NUL inside a UTF-16 name has no dedicated message, and a dangling output link has none either. The enum is gaining three members, NulInName, NotRegularFile and DanglingLink, so this switch needs a case for each. Otherwise they fall through to whatever the default is, and the compiler probably warns about the missing enum values. I place the cases in enum order, between DeviceIo and PastEndOfFile.

Each message says why the name or file is refused and hints at the fix. The NUL one names U+0000 and explains that such a name cannot refer to any file. This matters because PathOf shows the NUL as the ␀ symbol in the reported name. The not-regular-file message lists pipes, devices and sockets, since the split and merge paths now reject these on opening. The dangling-link message asks the user to give the real file. A test should throw each new failure and check that Text returns these exact strings.